Two things look wrong when a TNEF file is opened. First, calendar attachments such as meeting.ics, and likewise contacts and CSV tables, show the plain-text icon. The MIME database treats them as text, and many themes have no icon for their exact type, so an invitation is hard to tell apart from a text file. Where the theme has a calendar, address book or spreadsheet icon, that icon should be used. Second, when a message forwards another message, the two bodies run together in the body view. They should be separated by a blank line.

Today AttachmentIconProvider::iconFor asks the theme for the MIME type's own icon and then falls back to the generic icon name. For text/calendar, text/vcard, text/csv and their relatives, the generic name is the plain-text one. So on a theme without a specific calendar icon, an .ics file looks like a .txt file. Converted Outlook items are mostly calendars and contacts, so this is the case that matters. I want a middle step: if the exact icon is missing, check whether the type inherits one of a short list of families, and map it to the freedesktop names x-office-calendar, x-office-address-book or x-office-spreadsheet. Only after that do I fall back to the generic name. I use inherits rather than an exact match so that subtypes and aliases are caught. If the theme lacks the family icon too, QIcon::fromTheme returns a null icon and the existing generic fallback still applies, so nothing gets worse.

For the bodies, LoadTnefFile appends each message's RTF to a single QTextDocument with AppendRtf and nothing in between. I will insert a new block at the document's end before each append whenever the document is already non-empty. The block gets a default QTextBlockFormat and QTextCharFormat rather than inheriting the cursor's current formats. That matters because a body that ends in a list item would otherwise turn the separator into another list item, and carry over bold or other character formatting. The first body gets no leading blank line because the document is empty at that point.

The existing listing test gets a meeting.ics attachment. Its expected sorted names become A.pdf, b.txt, c_d.png, meeting.ics. The per-item check that the icon matches the MIME database's icon or generic name has to skip meeting.ics, since it deliberately differs now. It should still require that the icon is non-null. I will then assert that item 3 carries x-office-calendar, but only when QIcon::hasThemeIcon says the theme has it, so the test does not depend on the icon theme installed on the build machine.

The nested-message test currently only checks that "Inner body" comes before "Outer body" and is present. I will tighten it to compare the whole trimmed plain text with "Inner body\n\nOuter body". That pins down both the order and the blank line between the bodies. It also checks that nothing else, such as a stray list marker, leaks in.